Sending to the serial port can freeze the window. Today a write blocks until the driver has taken all the data and only gives up after a stall timeout. Terminal sends should never hold the UI; they should count only the bytes that actually went out. Command frames should return only once their bytes have really left the port, and should fail fast on a stalled line. A device that has been unplugged should be detected so the app can react to it.

Today the port interface has a single write that returns once the driver has taken the data. In the POSIX port, hitting EAGAIN means polling for POLLOUT for up to kWriteStallMs (2000 ms), so a slow radio can stall the window for seconds. That one call also serves two different callers. Command frames need to know the bytes are on the wire, because the radio's answer timing depends on that. Terminal user data just needs to get into the driver without blocking.

I'll split the call in two. writeFrame puts a frame on the line and returns no sooner than its wire time, computed by a shared byteTimeUs helper from the speed and parity. It fails if the frame hasn't left within that time plus a margin. writeSome never waits and reports how many bytes the driver took, possibly zero. I'm choosing this over a shorter stall timeout because a frame then returns only once its bytes have left the port, and data sends never block. isGone exposes device loss, so Terminal can keep the unsent remainder, count TX only for what went out, and tell the port controller the device is gone. The fake port needs a stalled mode. Tests should check that frames fail when the line is stalled, that a data write takes 0 while stalled, and that partial writes advance the TX count correctly.